Scene files and undo steps currently record, and later restore, things that belong to the main window rather than to the page. Examples are the enabled state of the draw and export buttons, the label over the editors, and whether the device combo, scroll bar or editor tabs are enabled or visible. A scene written mid-draw can disable buttons when it is reopened, and an older file that names these widgets can change how the window looks. Scene files should carry only the page. They should be written without these widgets, and reading an existing file should ignore them while still honouring the values the page owns.

Today the main window's buttons (Draw, 按钮6, 按钮22, 按钮19, 按钮35) and the label 标签94 are bound into the Form like any page control. showPreview turns Draw, export and copy off and back on through form.setEnabled. That passes through the Form, so the disabled state can end up in an undo step or in a captured scene. captureScene writes every control that differs from a fresh one, and applyScene obeys every control a file names. For the device combo, scroll bar and editor tabs, the value belongs to the page, but the enabled and visible flags belong to the program. Those flags travel with the scene as well.

I want the program to own these widgets outright. The binder should leave the shell widgets unbound and connect their clicks directly. showPreview should toggle the widgets themselves and use a scope guard so they come back even if composing throws. Skipping them only at write time would not be enough, because older files still name them, and applying such a file must not touch them. So the names need to live in shared lists, kShellWidgetNames and kShellValueControls, next to kDeviceComboName. Capture, parse and apply can then all consult the same lists. For the value controls, only enabled and visible are dropped. selectedIndex, the scroll position and the current tab must still round-trip.

The test should cover three things. First, a written scene has no Draw entry and no enabled or visible key on any shell value control, even after the Form disables Draw and hides the tabs. Second, parsing a file that sets 按钮6 drops that entry and keeps 组合框10 enabled, while its selectedIndex of 1 survives. Third, applying a hand-built scene that names shell state leaves the Form's own state alone: Draw stays disabled, 按钮6 stays enabled, the tabs stay hidden, and an ordinary editor's text is still applied.